The image window's save button opens its file dialog in whatever folder the program happened to be started from, not in the program folder that the programs use as their working folder. A picture saved under a bare name therefore lands somewhere unexpected, depending on how the program was launched. The dialog should start in the program folder, as the other file dialogs are meant to, so a bare name saves the picture there.

The save path in `CLocalImage::OnSave` probably builds its `QFileDialog` with no starting folder, or with only a bare default name. Qt then resolves it against the process's current directory. The log viewer had the same fault in "Save as...", which passed just "log.txt". There I am switching both of its dialogs to `UiFileDialogStart`, which takes an optional default name. The image window should use the same helper rather than join `platform::programFolder()` by hand in yet another place. That way every dialog agrees on where it starts, and a default name keeps working when it is given. The file-transfer "Add files" dialog and the event explorer's open dialog get the same treatment and the same kind of test.

The test needs to type a name into the dialog and accept it, not just cancel. So the test support gains `chooseInNextFileDialog`, which shares its note-taking with `cancelNextFileDialog`. I pass the window itself as `except` so that only the dialog is acted on. The test checks that exactly one dialog came up and that it showed the program folder. It also checks that the file exists under the chosen name in that folder, and that its size is 54 + 160*120*3, a 24-bit BMP of the frame. The name and the title contain non-ASCII characters, which pins down that UTF-8 paths survive the round trip.